The GL device test for loading image files only covers DDS. It checks that an uncompressed DDS and a DXT1 DDS both appear top row first, but PNG files, which go through a decoder that flips rows, are never compared with them on the GL path. A PNG could come out upside down or with its channels swapped and no test would notice. I want the same 8x8 image loaded from a PNG and from both DDS variants, drawn side by side, and required to show identical texels, top row first. This guards orientation consistency across every file format an app is likely to ship.

Right now the test builds an 8x8 ARGB image of four 4x4 blocks. Each block has a top colour in its upper half and a bottom colour in its lower half, and every colour is exact in 5:6:5. The test writes that image as an uncompressed DDS and as a DXT1 DDS through WriteDDS, loads each with D3DXCreateTextureFromFileA, and draws each as a textured quad at x = 4 + 12·i. It then reads back every pixel and compares it with argb. The comment admits PNG is left out, leaving the PNG decoder's own output to the image tests. That covers the decoder in isolation but not how its rows end up on the GL texture compared with the DDS uploads. If one of the three disagrees, that is exactly the bug users would see.

The change I want is to add a third file holding the same image as a PNG, and to have the test require all three loads to match. I need a PNG writer in the test. stb_image_write fits because it is a single header. I'll define STB_IMAGE_WRITE_STATIC along with the implementation macro so the symbols stay local to this translation unit and cannot clash with another stb copy linked into the test binary. I still need to confirm the header is on the include path for the GL tests, and probably adjust the build if it is not. Writing the PNG from code keeps the test self-contained, so I won't check a binary fixture into the tests directory. Every input then comes from the same argb array.

stbi_write_png with 4 components expects bytes in R, G, B, A order, while argb stores 0xAARRGGBB. In the same loop that fills argb I'll fill a parallel rgba buffer: byte k takes the shift 16 − 8k for k = 0..2 (R, G, B) and 24 for alpha. The stride is 32 bytes (8 pixels × 4). Getting this right matters, because a swizzle mistake here would look like a loader bug. It's an edge case to keep an eye on if the test fails in red/blue. The existing workaround of reading through a half pointer for the GCC 12 UBSan issue stays as it is.

The two separate path strings become an array of three, with the PNG first, so the load loop and the check loop index it directly and both run to 3. The quad positions stay at 4 + 12·i, which puts the third quad at x = 28..35. That needs to fit inside the render target, and probably does given how small the existing layout is, but I'll check the target size in the fixture. I'll wrap the PNG write in ASSERT_TRUE, because stbi_write_png returns zero on failure and a missing file would otherwise show up later as a confusing load error.

The test gets a new name that says what it pins down: the same image shown from PNG and both DDS kinds. The comment should explain why three loads can diverge: a decoder that flips rows, and a different upload per format.

What the test fixes in place is that every one of the 64 texels of each of the three quads equals argb[y·8 + x], with the top-row colours at y = 0..1 of each block. The failure message already names the file index and texel, so a mismatch will point straight at the PNG path if that is the odd one out.